The browser offers no say over cookies from sites other than the page's own, and clearing browsing data cannot reach what sites store outside cookies and the cache. Users want third-party cookies refused by default, with a choice to allow them everywhere or only on chosen sites. They also want local storage, databases and service workers cleared. These choices must be remembered between sessions.

Today the settings class keeps the prefetch flag, the last bookmark folder, the blocking switch and its list of allowed sites. It has nothing for cookie policy or for clearing site data. Each accessor opens a short-lived QSettings on m_path in INI format and reads or writes one key. I follow that same pattern for the new values. The privacy commands and the site-data code can then read the current state whenever they need it, without a cached copy going stale. That matters because the cookie rules are rebuilt from these values every time the user toggles something.

I need three keys. "Cookies/ThirdParty" is a bool that defaults to false, so third-party cookies are refused unless the user opts in. "Cookies/ThirdPartySites" is a string list of host names, stored the way blocking exceptions are. "SiteData/ClearAtStart" is a bool that defaults to false. It is a one-shot flag, because the engine holds its storage folders open while running, so the deletion has to happen before the profile opens them at the next start. The startup code resets the flag after it clears the data. I keep the defaults inside the getters so that a missing INI file means the strict policy. The host list is stored as given; callers lowercase the host before saving it, and that needs a look wherever new writers appear.

The header gains matching declarations with comments. Tests should pin down a few things. A fresh settings file must give false, an empty list and false. Each setter must round-trip through a new instance on the same directory. Setting the clear flag and then resetting it must read back false.